When the operator recovers a grid row, the recovery prompt's answer comes back as a bare string, "1" or "2", in Message.StringParm. That string travels through recoverCurrentRow, and the caller compares it to literals in two places: once to decide whether to go on, and again to decide whether dependants move with the record. The window's wire format leaks into the recovery logic, and a slip in either comparison would pass quietly. I want the caller to get a plain choice instead: nothing, the record only, or the record with its dependants. Behaviour stays the same.

Today askPrompt clears Message.StringParm and opens w_hisrecovprompt with the key plus ";1" or ";2". It returns an empty QString if OpenByName does not return 1, and otherwise whatever the window left in StringParm. recoverCurrentRow then bails out unless the answer is "1" or "2". Further down it sets dependants from answer == "2". So the knowledge that "1" means record-only and "2" means with dependants sits in two separate comparisons, far from the one place that talks to the window.

I want to turn the string into an enum inside askPrompt, with three values: None, RecordOnly and WithDependants. That keeps the window's contract in a single spot, next to the call that reads StringParm. A pair of named string constants would be the lighter fix. It would still let callers compare raw text and miss a third value, so an enum is the better choice. It also turns the early-return check into a simple test for None. Any unexpected text from the window, including an empty string, maps to None. That matches the current rule of returning unless the answer is exactly "1" or "2". The ";1"/";2" suffix on the parm is a separate thing: it is the household/person flag sent into the window. It stays as it is.

Nothing outside this file should need to change, since askPrompt sits in an anonymous namespace. A test should check the mapping: "1" gives RecordOnly, "2" gives WithDependants, and "", other text, or a window that does not return 1 all give None. It should also confirm that only WithDependants makes the journal entry and transaction carry dependants.